Writers that replace a file on disk are checked together to confirm that a failed write is reported and the old file is left intact. The backup archive marker is one of these writers but is not covered. It should be, so a full disk during archiving cannot go unnoticed.

This file holds a table of writer cases. Each entry gives a name, the file the writer produces, whether that file is replaced, and a lambda that runs the writer into a folder and returns a Written with its ok flag and error text. The harness then probably makes the write fail and checks both the reported error and what is left on disk. ArchiveMarker::write is not in the table, even though it replaces a file. Its marker for an archive at folder/Jan06.ovf is Jan06.ovf.pending. It is also being moved onto the shared commit-and-report helper that the other writers now use, so the cause at the end of its failure text should match theirs.

I am adding one Replaced entry that calls ArchiveMarker::write with folder + "/Jan06.ovf" and a few ids, and that expects Jan06.ovf.pending. That needs the ArchiveMarker.h include. A table row is better than a dedicated test because the assertions stay the same for every writer. The harness should still probably pin two things: write returns false with the cause in its error, and any earlier pending marker is left unchanged.